When a text or secret setting is replaced with a shorter value, leftover bytes from the longer earlier value remain in the fixed-size field. Whole records are sent to the daemon, so those stale bytes travel with it. Fields should hold only the new value, nothing from before.

Right now take_text and take_secret hand the member's text to copy_text, which cuts it at the field's width. I probably trust copy_text to null-terminate, but nothing resets the bytes after that terminator. Records go to the daemon as whole fixed-size structures, so whatever an earlier, longer value left past the new terminator is sent along. I could make copy_text itself zero-fill the remainder, but it is probably shared with other callers, and its semantics still need a look. Clearing the field with memset over N right before copying in these two templates keeps the fix local, and I need cstring for it.

For take_secret the clear goes inside the non-empty branch only, because an empty secret means "keep the stored one" and must leave the field untouched. For take_text a missing member yields "", so the field ends up fully zero. A test should store a long value, then a shorter one, and check that every byte after the new terminator is zero. It should also check that an empty secret leaves the earlier secret intact.